When a 16-bit BMP with 5-bit channels is decoded, its colours come out slightly different from what Windows/GDI would show. GDI widens each 5-bit channel to 8 bits by repeating the top bits below, so full intensity becomes 255. SDL's conversion gives other values. Pictures decoded here are compared against what GDI draws, so any drift shows as wrong pixels. Decoded 16-bit pictures should match GDI's widening exactly.

Today DecodeBmp loads the BMP with SDL_LoadBMP_RW and converts it to SDL_PIXELFORMAT_RGB888. It frees the loaded surface straight away, copies the converted pixels into picture->pixels and masks each to 0xFFFFFF. For 16-bit sources, SDL's widening of a 5-bit channel probably does not match GDI's (v << 3 | v >> 2), so some channel values end up a little off. I want to keep the SDL path for everything, because it handles every depth and layout. Then, only when the source is 2 bytes a pixel with Rloss, Gloss and Bloss all 3, I overwrite the pixels with values recomputed from the original 16-bit words. That means the loaded surface has to live until the end. It is freed early only on the failure path where rgb is null, and otherwise after the fix-up.

I read each channel with the format's own masks and shifts, so a 5-5-5 layout works whatever its order. I leave 5-6-5 alone because its green loss is 2, so the condition excludes it. I lock the loaded surface, walk rows by pitch, and index the output by y * w + x, which matches the size of the resized picture. The top byte stays zero, as each recomputed value fits in 24 bits. A test should decode a 5-5-5 BMP with channel values 0, 1, 16 and 31 and expect 0, 8, 132 and 255. It should also check that 24-bit and 5-6-5 images decode as before.